When a cell edit in the data entry grid cannot be written, the stop message gives only the Japanese reason. SQLite's own account of the failure is lost, so neither the message box's details nor the log say what the database actually reported. Both should carry it, to make write failures diagnosable.

Today EntryModel::setData calls store_->setCell and, on a non-empty error string, emits writeFailed with only that Japanese text. The store probably keeps SQLite's last message, reachable through store_->details(), but nothing passes it on. I'll widen the writeFailed signal to carry a second string and fill it from store_->details() at the point of failure. The model also gets a public details() accessor for its other failure paths, insertLineAfter and deleteLine, which return a QString error rather than emitting. That accessor has to cope with a null store_ and return an empty string then. Reading the details right after the failing call matters, because a later statement would overwrite them.

DataEntryWindow::showStop gains an optional details argument that defaults to empty, so callers without details stay valid. Its connection to writeFailed needs updating to the two-argument form. It should hand the details to the shared message box, which logs them. A test should force a failing setCell and check that the signal's second argument is SQLite's text and is not empty.